The session-bus helper only builds where POSIX process calls and pid_t exist. That blocks builds on platforms other than Linux, where the project should still compile. There, starting and ending an on-demand D-Bus session bus makes no sense, so the helper should quietly do nothing: it reports a bus as present, starts none and ends none. Linux behaviour must stay exactly as it is.

Today the implementation of SessionBus includes the POSIX headers unconditionally. It stops its bus with ::kill, sending SIGTERM, then SIGKILL if reaped fails within StopLimitMs. The header includes sys/types.h and stores m_pid as pid_t. So both the header and the source depend on POSIX types. Only Linux desktops need an on-demand session bus, so I'm wrapping the whole existing implementation, from the cerrno and signal includes through stop(), in Q_OS_LINUX, which QtGlobal provides. The else branch gets trivial definitions. running() returns true, so the rest of the program never tries to start a bus. The constructor and destructor are defaulted, and stop() is empty.

A separate pid_t-free header would be heavier than needed. Instead I'm changing pid() and m_pid to qint64, so the header compiles everywhere, and casting back to pid_t at the kill and reaped calls. Where the test takes bus.pid() as pid_t it now needs a cast, and its zero comparison becomes qint64(0). The Linux tests should keep pinning down that a started bus has a positive pid and sets DBUS_SESSION_BUS_ADDRESS. Their Linux-only /proc helpers probably still need guarding elsewhere.